The scanning code and its tests are formatted inconsistently. Long string constants wrap with the `=` trailing on the first line in some places. Includes are not sorted. Some lines run past the column limit. I want the source to follow one consistent formatter style, so that future diffs show only real changes and not layout noise.

In this file, the constants kNoScanFile and kNoScanFolder declare a QString with a trailing `=` and put the QStringLiteral on the next line. The neighbouring test files use the same pattern for kNoFile. Their include blocks are partly unsorted, and a few initialiser lines overflow the limit. The style I'm aligning to breaks before binary operators, so the `=` opens the continuation line. I'll reformat these declarations that way rather than shorten the German texts. The texts are user-facing messages that tests compare exactly, so not one character may change.

This is purely layout. The string contents stay byte-for-byte the same, and no behaviour changes. The related test files need the same treatment: sorted includes, wrapped initialisers and single-line short accessors. No new test is needed. The existing scanning tests, which compare the exact message texts, should simply keep passing.